The throughput benchmarks compare our byte path against a plain read() loop from a single measurement. One run disturbed by machine load can pass or fail them. We want each comparison judged over several back-to-back rounds, so that one noisy run decides nothing. We also want the limits raised from a quarter to half the raw rate.

Today each bench measures the peer rate once and ours once, then reports the ratio of those two numbers. ChannelReadByte against RawReadRate works this way. The receive step into a pane does too. A single background spike on either side moves the ratio a lot, so the 0.25 limit has to be loose to stay reliable. I want a shared helper in the bench header, next to Report and Median. It takes a peer name, an "ours" name and two callables returning MB/s. It runs them as a pair `rounds` times, three by default, prints each round's rates and ratio, and returns the median ratio.

Measuring peer and ours together in each round keeps both under the same load. That is better than taking one median of all peer runs and a separate median of all our runs. A peer rate of zero gives a ratio of 0 rather than dividing by zero. Callers then check the median against 0.5. They pass the same prebuilt data to both sides, and they also count runs that came up short on bytes.